If the user closes the manager while KEST is running, it asks whether to end KEST. If KEST exits on its own while that question is still open, the question stays up. Answering No then keeps the manager open for nothing. The question should disappear once KEST ends, and the close should go ahead, because no unsaved work can be lost any more.

Today confirmCloseDuringRun shows a modal yes/no question and returns false on anything but Yes. On Yes it runs FormClose and then calls either endAdoptedRun or endRun. The question is blocking, so nothing takes it away when KEST's process exits. The user is left answering a question about a run that is already over. Worse, answering No cancels a close that should simply have happened.

The cleanest fix is to let the dialogs layer withdraw an open question, closing it as if answered No. The launcher needs to report process exit immediately, even while the modal is open. I will connect to that exit signal only for the duration of askYesNo and record that KEST ended. Then the close proceeds unless the answer was No and KEST had not ended. I prefer this over polling or guessing from the answer, because a withdrawn question reads as No.

Edge case: once the question is withdrawn, the launcher may no longer be running its own KEST. So endRun should be called only when runsOwnKest says it still does. The adopted case keeps calling endAdoptedRun; I will comment that an adopted run which ended meanwhile is already over, but whether endAdoptedRun tolerates an ended run still needs checking.

The test should keep the question open until it is withdrawn. It should check that exactly one withdrawal happens, that the window closes quickly, and that the settings still get written.